When a web game's package download fails, the dialog shows only a generic failure message. Users and support cannot tell whether it was an HTTP error like a 404, a refused connection or an unknown host. The failure text should carry the transport's own reason.

Today CInternet logs the failure detail through logMessage in downloadThread, but all a listener gets is the generic text passed to onError. The detail is there and then lost. I want the downloader to keep that reason and let a listener read it while it hears the failure report. So the reason has to be stored before the report goes out, and GET has to clear it when a new transfer starts, so a stale reason never shows up later. Listeners read it while m_lock is held for reporting. Because of that I put the reason under its own mutex, m_reasonLock, and not under m_lock, which would deadlock the reader. A refused transfer does not set a reason.

CDownloadProduct keeps the first failure report together with its reason. Its destructor now stops the worker and waits for it to end before the downloader goes away, since onError reads the downloader. The dialog text can now run long, so it wraps upward and leaves the progress bar clear. A test should check that a 404 reason is readable during onError and is empty after the next successful fetch.